The port settings dialog currently runs a nested modal loop of its own while it is open. The search inside it runs exchanges on the transfer window's event loop, so they cannot behave as they would in the window. The dialog should open without a loop of its own. When the operator confirms it, the chosen settings should still apply, and a device picked there should still replace one given on the command line.

Today, configurePort calls settingsDialog_->exec() and returns early unless the result is Accepted. That nests a modal loop while the dialog is up. The search in the dialog runs exchanges on the window's loop, so it ends up running inside that nested loop. I'll have the configure action call QDialog::open on the dialog instead, and connect the dialog's accepted signal to a slot I'm renaming takePortSettings. That slot keeps the existing body, which copies changed ports from portMap() and applies them. A rejected dialog never emits accepted, so the old early return becomes unnecessary. I'll also put a comment on the connection saying why open is used.

Every test and benchmark that drives the dialog currently queues its clicks with QTimer::singleShot(0, …), because exec() blocks until the dialog closes. With open() the trigger returns straight away, so the clicks can follow it directly. That applies to configureLine in this benchmark, to chooseDeviceForCom1 in the window driver (which no longer needs the QTimer include), and to the remembered-settings test. That test should assert the dialog is visible after the trigger, then check that the confirmed device path replaces the one from the command line.